Fixed-column numeric fields (whole numbers and reals read from column ranges in a row) report parse failures with their own hand-built messages. Other numeric fields probably report them differently, so a bad value reads one way in a fixed-column row and another way elsewhere. Fixed-column errors should use the same wording, while still naming the column range.

Today column_int and column_real each slice the row with columns(), call parse_i32 or parse_f64 themselves, and on failure call row_error with their own format, such as "%s (columns %d-%d) '%s' is not a whole number" or "... is not a finite number". That is the same parse-and-report logic that field_int and field_real probably already do for other fields. Two copies of it can drift in wording and in checks. The clean fix is for the column readers to hand off to field_int and field_real, passing the sliced text. The only thing column fields add is the column range in the field's name, so I'll build that once with a small helper, column_label, which gives text like "V2 (columns 16-24)". The label is a temporary std::string whose c_str() is passed, so it stays valid for the whole call. That holds as long as field_* don't keep the pointer, which I should confirm.

I need to check that field_int and field_real take the same arguments, namely the reader, section, row, a name and the text. I also need to check that they reject the same inputs: empty, non-finite and out of range. If their messages differ from the old ones, tests that match the exact old wording must change. A test should feed a non-numeric fixed-column value and assert that the message names the column range and uses the shared wording.